Measurements taken while a tune has no preset yet have no clear home, and where they land does not follow the tune's preset once it is saved. Each tune's measurements should sit beside its saved preset, and before the first save they should go in a folder of their own for that session.

Today OnPresetChanged only receives the new path. It cannot tell a save from a load or a switch, so it has no basis for deciding what happens to measurements already taken. I am adding a `saved` flag to that callback so a save can be told apart from loading another preset. I am also adding MeasurementBase(), which answers one question: beside the preset when the tune has one, otherwise a folder under m_dataFolder named by m_sessionStamp. I prefer one accessor over every writer building its own path from m_dataFolder, because those copies would drift apart.

Every caller of OnPresetChanged probably needs updating to pass the flag. The stamp has to be set once per session, not per measurement. Measurements taken before the first save probably need moving or copying to sit beside the new preset. Tests should pin the unsaved location, the location after a save, and that loading a different preset does not move anything.